Footnotes in the rich text view can't be reached. A document loaded from RTF keeps its footnote marks and their text, but there is no way to read or change a note's text, and no way to add a new footnote. I want the note under (or just before) the caret to open for editing below the document, and to be stored back when I leave that editor. I also want to insert a new, correctly numbered footnote from the context menu. Just opening a note to read it must not mark the document as modified.

Today the frame sets up the main editor, the ruler and the toolbars. Its popup menu covers clipboard, font, hyperlink and list actions. When RTF footnotes come in, the mark's character format already carries the note body as HTML under the `FootnoteBody` property, but nothing in the frame ever reads that property back. So the data is there, yet there is nothing to show it or change it. That gap is the whole problem.

My plan is to add a second QTextEdit, hidden by default, to the bottom of the same layout under the main editor. It gets a fixed height and a plain font. I prefer this to a modal dialog because the user can keep the document in view while writing the note. It also fits the flow I want: leave the note and it is saved, with no OK/Cancel step. To find the mark, `editNote` walks the fragments of the caret's block. It takes a fragment that contains the position, or one that ends exactly at it. That second case covers the usual situation where the caret sits just after the superscript number. I keep a QTextCursor that selects the mark, so the selection follows any edits made in the main document while the note is open.

Committing happens on focus-out, seen through the event filter the frame already installs. I skip `Qt::PopupFocusReason`, because otherwise opening the note editor's own context menu would close and commit it. I only write back when the HTML differs from what I displayed. I take that baseline from `toHtml()` right after `setHtml`, not from the stored string, because QTextEdit normalises HTML and the raw comparison would always look changed. The write uses `mergeCharFormat`, so the mark keeps its superscript and other formatting. `commitNote` also runs at the start of `editNote` and `insertNote`, so opening one note first saves the previous one.

For inserting, I count the existing fragments that carry the property and use count plus one as the number. This is a fragment count, so it assumes each mark is its own fragment. Two identical adjacent marks could merge, which I accept for now. The new mark is superscript with an empty body. Right after it, I set the current char format to clear the property and go back to normal alignment, so text typed next does not become part of the mark. Then the new note opens at once.

The two actions are bound through `bindAction` under the names `rvActionInsertFootnote1` and `rvActionEditNote1`, and are added to the popup after a separator. I still need to check that those action names exist wherever the action table is defined. The header needs QTextCursor included, the three new members, and an accessor for the note editor so tests can drive it.

The test should load RTF with one footnote and put the caret at position 5, right after the "1" mark. It should check that `editNote` succeeds, the editor is visible, and it shows "The note." After replacing the text and sending a mouse focus-out, the editor should be hidden, the RTF should contain the new text, and the plain text should still read "Text1 more". Inserting at the end should give "2". Opening and closing a note with no edit should leave the document unmodified. With the caret at position 1, `editNote` should return false.